Cleaning up leftover toolkit temporary files next to a settings file also deletes a user's own file whose suffix happens to be a six-letter word, such as "Vantor.conf.backup". Files a user chose to keep there must survive a settings write.

Today isToolkitToken accepts any suffix of kToolkitTokenLength characters as long as every character is a letter or a digit. So a user's copy named "Vantor.conf.backup" looks exactly like a writer's leftover and gets removed when SettingsFile syncs. "backup1" only survives because its length is wrong. The toolkit draws the letters at random from both cases, and older versions end the token in digits of the writer's process id. A real draw therefore almost always mixes upper and lower case, while a word a person picks is usually all one case. I'll track whether the token holds at least one lowercase and one uppercase letter, and accept it only if both appear.

The cost is that a rare genuine leftover whose draw came out in one case stays behind. I'd rather keep a stray file than delete user data, and the comment should say so. The test should add "Vantor.conf.backup" next to "backup1" and check that both remain while "zSNfuB" is removed.